Two benchmarks each build their own temporary program folder for the main window. Each one writes a Tessek.ini that names the simulated LM's port, sets the same eight real addresses and turns on AutoSave, then deletes the folder by hand when it finishes. The two copies of this setup can drift apart, and the by-hand cleanup is easy to miss. The setup should live in one shared place next to the rest of the benchmark support, and the folder should be removed whenever the benchmark leaves its scope.

At present, both benchmarks call mkdtemp on a /tmp template, write Tessek.ini with a ComPort Port, a CurrentSet built from a kSlots table of eight addresses, and AutoSave SaveNum=1. Each then calls std::filesystem::remove_all at the end. One benchmark uses its own "-live-" template and throws runtime_error if mkdtemp fails; the other calls Die. In the live-window one, the remove_all runs only if control reaches the end of RunWithAndWithout. Any exception that escapes before that point leaves the folder behind. The shared header already holds SimChild and Die, so I put a small RAII class there. Its constructor takes the port, makes the folder and writes the ini; its destructor removes the folder and ignores errors; Path() returns the folder with a trailing slash.

I write the eight addresses straight into the ini text rather than keeping a shared kSlots array, because nothing else reads them. The comment keeps the note that RPM and MPH take two requests each, giving 10 per sample. The class is non-copyable, so the folder cannot be removed twice. A failed mkdtemp now goes through Die in both benchmarks. Each benchmark drops its filesystem include, its kSlots table and its manual cleanup, and the live-window one hands folder.Path() to TfrmMain. The main window has to be destroyed before the folder: it is declared later in an inner scope, so it goes first. A check should confirm that the written ini still matches the old one entry for entry and that the folder is gone after each run.